Step 1 of the converter's main window is still built by hand inside the window class. The window creates the workbook path field, the "…" button, the note and problem labels, and the document type, sheet, header row and layout controls itself. It also owns all the state behind them. Steps 3 to 5 are already pages of their own, so step 1 is the odd one out, and the window class stays large and tangled. I want step 1 to be a page that owns its controls and its workbook handling, as the other steps do. What the user sees, and how the command-line and "open with" starts behave, should stay the same.

Right now `BuildFrame` creates `pn1` as a bare panel with `AddPanel`. `BuildStep1` then fills it: `edExcelFile` with its label, `btSelectExcelFile`, `lbExcelNote`, and `lbExcelProblem` in red in the note's place. After those come `cbDocType` filled from the catalogue's captions, `cbSheet` (disabled until a workbook is listed), `seHeaderRow` and `cbLayout`, whose index is kept in the ini store. The window also holds the state behind these controls: `FSheetsOf`, `FSheetPicked`, `FCommandLineSheet`, `FCommandLineWorkbook`, `FOpenDialogFileName`, `FWorkbookProblem` and `FWorkbookProblemShown`. It owns the methods too: `WorkbookChosen`, `ListSheets`, `WorkbookReadable` and `btSelectExcelFileClick`. Step 2 and the output page reach into those widgets directly. `OutputPage` gets a lambda that reads `edExcelFile->text()`, and `ListsKey` and `LoadColumnNames` read `seHeaderRow->value()`.

The header, output and run steps are already pages built on `FContext`, so I'll follow the same pattern. I'll add a WorkbookPage class constructed with `FContext` and the window, and give it the accessors the window needs. `WorkbookPath` feeds the output page's lambda and step 2's reads. `HeaderRow` covers the header row. `DocumentType` and `SelectDocumentType` cover the type. `SetWorkbookPath` is for the command-line start, `OpenWith` for the one-argument "open with" start, and `SayWorkbookProblem` is for `FormShow`. The alternative would be to keep the widgets public on the window and only move the building code. That would leave the coupling that makes the window hard to work on, so the page will own its widgets outright.

In `BuildFrame` I'll create the page first among the pages. The comment there wants the step pages after the frame's buttons so that Tab moves from "Закрыть" into the shown step, and the workbook page has to follow that too. I'll assign it to `pn1`, so that `ShowStep` and anything else using `pn1` keep working. I'll also add `pn1` to the loop that sets `kPanelRect` and hides each page. The old `pn1 = AddPanel(...)` goes away, and so does `AddEdit`, which only step 1 used.

The pages need to know whether the window has been shown once, so the window's `FShown` moves to `FContext.shown`. The "say the problem once" logic becomes `SayWorkbookProblem`, which is called only when not in auto mode. There are a few edge cases. A document type outside the list must still select -1. The old comment says that index reads as 255, which every catalogue function refuses, and `DocumentType` inside the page has to keep that cast. "Open with" has to keep showing the path from its start and list the sheets, which is what `SetTextFromStart` plus `WorkbookChosen` did before. `FSheetPicked`, set on `activated`, has to keep a user's sheet choice when the same workbook is listed again. The saved layout index has to load and save exactly as before.

There are other places to check. `ChosenSheet()` and `Layout()` still live on the window and probably read `cbSheet` and `cbLayout`, so they need to go through the page. `OfferSupplierLayout` currently reads `edExcelFile` and `seHeaderRow` directly. `AssignAccessKeys` may reference the step 1 labels. Any step-change check that called `WorkbookReadable` has to ask the page instead. The header needs the forward declaration, the member, and the removal of the step 1 fields.

Tests should pin down a few behaviours. A command line with an out-of-range type should still leave no type selected and end the walk at the catalogue's error. "Open with" on an unreadable workbook should show the problem under the field, and the error box should appear once after show, not at all in auto mode. A sheet the user picked should survive re-listing the same workbook. The object names (`edExcelFile`, `cbSheet`, `seHeaderRow` and the rest) should stay findable, because tests probably look them up by name. Tab order from "Закрыть" into step 1 should be unchanged.